When the job runner executes a report task that includes a long query, the run's heartbeat cannot be written until that query finishes. The run can then look stopped while it is still working. The heartbeat should keep ticking during slow steps, both with --once and in the long-running mode.

In run_jobs, both the --once path and the DatabaseSource factory for the long-running mode open the database with open_database(web, 1). That gives a single connection. The run's steps and its heartbeat both lease that one connection, so a step holding it for a long query blocks every heartbeat write until the query ends. Anything that watches heartbeats probably decides the run is dead. The simplest fix is to open two connections in both places, one for steps and one for the heartbeat. I prefer that to adding a separate database object just for heartbeats. init_schema still runs on a single lease as before.

Whether the heartbeat actually gets its own lease depends on how jobs::run_due and the heartbeat code lease connections, and that still needs a look. I also need to check that a heartbeat write does not wait on a lock the step holds. A test should pin down that a heartbeat is recorded while a step holds a lease for longer than the heartbeat interval.